A screen fade control built from a place file ignores the fade settings authored on its place object. Designers need the fade amount, duration and fade-in/fade-out alphas set per object in the place file to take effect, not just the code defaults.

Controls are gaining a path to be created over a place object. CreateFromPlaceObject keeps the object in m_pPlaceObject, calls Create, then the virtual ReadStyle. The base ReadStyle applies the common style keywords and "no_clip". CScreenFadeControl has no override, so its fade parameters never come from the object. I'll override ReadStyle. It returns early when there is no place object. For each of "fade_amount", "fade_duration", "fade_in_alpha" and "fade_out_alpha" it checks HasProperty and reads GetFloatProperty into m_dFadeAmount, m_fFadeDuration, m_fFadeInAlpha and m_fFadeOutAlpha. Absent properties leave the constructor defaults alone.

The base header says derived classes read the base keywords first. This override deliberately skips that, so the style passed to Create stays unchanged, and the header comment needs to state it. It needs the PlaceObjects.h include. Tests should cover four cases: each property applied alone, missing properties keeping the defaults, a control with no place object left unchanged, and the style bits unaffected by keyword properties.